StartMenuWindow::buildLayout has grown into one long function. It builds the overview map with its graticule labels and scroll bars, the block preview and sheet caption, the five mesh buttons, the TRK frame, the progress strip, the help button and the status bar, all in sequence and separated only by comments. It is hard to read and hard to change one section without scrolling through the others. The goal is to split the construction into named sections, each a function of its own, while the window looks and behaves exactly as it does now. The other windows are getting the same treatment.

Right now StartMenuWindow::buildLayout makes the central widget and a QHBoxLayout called columns, then builds everything inline. It starts with the overview: a mapBox widget placed at the left = 44 and top = 10 offsets, with the latitude and longitude labels and the scroll-bar connections that write vScroll into the model unless applyingModel_ is set. mapBox goes into columns. Next comes a QVBoxLayout side holding the preview frame, sheetCaption_, a QGridLayout of the five meshButtons_, the TRK group box, the progress strip and the help button. side goes into columns. Finally it sets the central widget and creates status_ in the status bar. Comments already mark where the overview and the side panel begin, so the seams for splitting are obvious.

I'm splitting along those seams. buildOverview(central) returns the mapBox widget. buildSidePanel(central) returns the side QVBoxLayout. buildMeshButtons(central) returns the QGridLayout with the cross of buttons, and buildSidePanel calls it. buildLayout keeps only the composition: add the overview, add the side layout, set the central widget, and do the three status-bar lines. Those lines are short enough that they don't need a function of their own. RouteMapWindow's layout gets split in parallel, with its own buildSidePanel. Giving the helpers the same names in both windows makes them easier to read side by side.

I also considered having each helper add itself to columns directly by taking the layout as a parameter. I prefer returning the built piece and letting buildLayout do the adding, because then the order of the columns stays visible in one place. The mesh grid gets its own function because it is a self-contained unit: a caption table, a position table and five connects. Pulling it out shortens the side panel noticeably. The section comments become comments on the functions.

The order of construction and the parents need care. Every widget except status_ is still parented to central or to a child of it, which is why each helper takes central. The members mapBox depends on, such as the label and scroll-bar pointers, are still created inside the overview builder before any lambda that uses them. meshButtons_ is filled before the connects that refer to it. The overview is still added before the side panel, so the left-to-right order is unchanged. The lambdas capture this, as they did before, so moving them into member functions doesn't change what they capture. The header needs the new declarations, plus forward declarations of QGridLayout and QVBoxLayout, because the return types name them.

Ownership is worth checking. buildSidePanel returns a parentless QVBoxLayout, and buildMeshButtons returns a parentless QGridLayout. Each one is adopted when it is passed to addLayout, exactly as before, so nothing leaks as long as every returned layout is actually added. I'll make sure each call site adds what it receives.

No behaviour should change, so the existing tests of the start menu are the check. If there is a test that looks up widgets or checks that the mesh buttons call moveBlock and confirmBlock, it should pass untouched. A useful extra check is that clicking each of the five buttons still produces the same direction or confirmation, and that the status label still reaches the status bar.